The list of deleted files shows only its six original columns, so a user cannot see which folder a found file came from or how much of its data can still be recovered. On a large scan there is also no way to narrow the list to the files that matter. The list should also show each file's folder and its recoverable share as a percentage. It should let the user filter rows down to the ones they want. It should report how many files are fully recoverable, so they can judge what a recovery will give back before starting it.

Today the model holds a flat vector of ListRow, each with exactly kListColumnCount text cells taken from kDeletedFileColumnCaptions, plus a tick. Row(index) and Count() index rows_ directly, and the ListColumn enum stops at LastModifyDate. Nothing carries a folder, a size or a recoverable share, so the view has nothing to show for them and nothing to filter on.

I am adding two columns, Folder and Recoverable, after the designed six. I keep kListColumnCount meaning the designed columns, which are all sorted as text, and introduce kShownColumnCount that also counts kAddedColumnCaptions. columnCount, headerData and the window's width loop then switch to the wider count. ListRow gains the size, the recoverable share (defaulting to DeletedFileRow::kRecoverableUnknown) and an arrival ordinal. The ordinal is there because folders may be resolved separately, so SetFolders can hand over a vector in arrival order and each row finds its folder even after sorting. Sorting by the percentage text would misorder "9%" against "76%", and unknown must come first, so the share gets its own SortByRecoverable instead of going through SortByColumn.

For filtering I considered putting a QSortFilterProxyModel in front of the model. That would mean every caller that uses Row(), setData and the tick logic has to map proxy indexes back. Keeping the filter inside the model is simpler. A shown_ vector of indexes into rows_, with a filtered_ flag, lets Row() and Count() speak of visible rows through Map(), while TotalCount() keeps the full number. setData must also go through Map(). SetAllTicked should touch only the shown rows, so "tick all" under a filter does what the user sees. AppendRows has to count only accepted rows for beginInsertRows when a filter is set. recoverable_count_ tracks whole files across the scan whether they are shown or not, so the window's "Recoverable Files" label does not jump with the filter. SetFilter with an empty RowFilter must drop back to showing everything, because closing the filter bar does exactly that.

Edge cases: appending while filtered, sorting while filtered (shown_ must be rebuilt after Reorder), Clear resetting the count and shown_, and rows whose share is unknown. Tests should pin that Count and Row reflect the filter while TotalCount does not, and that ticks set through a filtered row land on the right underlying row. They should also check that SortByRecoverable puts unknown first and orders numerically, that folders attach by ordinal after a sort, and that RecoverableCount counts rows at the full share regardless of the filter.